Today the run report hashes the image file again after the run, so the size and SHA-256 it reports may not match what was actually programmed. Operators also cannot insist on one approved image. The report should record the bytes the run really read. A run given an expected SHA-256 should refuse any other image before anything is erased.

Right now the console fills the report's image size and hash by reading the file again when the run ends, using std::filesystem::file_size and a file hash. If the file changes between the load and the report, the report describes bytes that never went to the PLC. An approval check based on a fresh read would have the same gap. The firmware image class is the thing that actually reads the file for programming. So it should keep the length and SHA-256 of the bytes its last load read, exposed as Digest(), and hold it in a member next to the load error. If the file could not be fully read, the digest is marked incomplete.

The run course then takes that digest after LoadImage succeeds and approves it against the expected hash. That is the authoritative check. It is also recorded into the run facts, so the report uses it instead of re-reading the file. The earlier check before entering the bootloader stays as a courtesy, so the PLC can be left untouched. A test should load an image and confirm that Digest() matches the file's bytes and length. It should also confirm that a mismatching expected hash fails the load path before any erase.